The Linux folder cleaner behind "clear cache" does not act like the Windows one. On Windows, del /s deletes the files and leaves every subfolder in place. The Linux cleaner deletes the subfolders as well. Worse, when HOME is unset or relative, the home directory comes out as a bare or relative path. The cache paths would then be resolved against the current directory. The Linux cleaner should leave the subfolder tree in place, as del /s does. When there is no usable absolute home, it should delete nothing and report a failure.

At the moment, DeleteEntries on Linux opens each subdirectory with O_NOFOLLOW and recurses into it. Once the recursion succeeds, it calls unlinkat with AT_REMOVEDIR, so the folder ends up fully empty. Symbolic links are unlinked and never followed. I'll keep that. The Windows cleaner runs del /s, which removes only files. To match it, I'll drop the AT_REMOVEDIR step. A subdirectory then counts as a failure only when it can't be opened or its own entries can't be deleted. The top folder and every nested folder stay, and all files are gone, including the read-only one in the fixture.

HomeDirectory currently decodes HOME, falling back to "" when it is unset, and appends a separator. An unset HOME therefore yields just the separator, and a relative HOME yields a relative path. I'll make the function return std::optional<std::wstring>. It returns nullopt when HOME is null or doesn't start with '/'. That changes the FolderCleaner interface, so CommandFolderCleaner needs the same signature. On Windows it should reject a missing USERPROFILE, a relative one, or one that is too long. The clear-cache handler in the dialog has to check for an empty optional. In that case it should show the "清理失败，请关闭游戏后重试" message and empty no folders. The fakes used in the launcher tests need a resettable home as well.

In this file, I'll rename the nesting test and assert three things. The folder exists. The three files are gone. The deep/er subfolder still exists and is empty. In the home test, I'll set HOME to a relative value and expect nullopt. Then I'll unset HOME, expect nullopt again, and restore the previous value.